The test helper that launches the game as a child process builds the child's environment in a hard-to-follow way. Each inherited variable is checked against every override. Nothing stops the same name from reaching the child twice, either from repeated overrides or from repeats already in the inherited environment. I want exactly one entry per name in the child: overrides win over inherited values, and "NAME=" still removes a variable. Reading the child's CPU time from its stat file should also be plainer and should not throw on a field it cannot parse.

Today the `Game` constructor walks `environ`. For each inherited entry it compares the name part against every caller-supplied entry and appends the entry only if no override matched. It then drops any entry ending in '='. Overrides are never compared with one another, and inherited entries are never compared with each other. So a name given twice, or present twice in `environ`, reaches the child twice, and which copy the child sees depends on its lookup. The nested loop also hides the rule that overrides take precedence.

I will append all of `environ` after the caller's entries. Then one pass keeps the first entry for each name, tracked in a small `seen` list with `std::find`, which needs `<algorithm>`. Precedence is now just order. An entry that equals its bare name "NAME=" is skipped after it has claimed the name, so the removal still hides the inherited value. Inherited empty variables are dropped as before, since they also equal their name. An entry with no '=' gets an empty name, so only the first such entry survives. That is worth noting but unlikely to matter. A test should pin down that an override replaces an inherited value, that "NAME=" removes one, and that a duplicated override yields a single entry.

For `cpuSeconds`, the current loop reads fields 3 to 15 and sums 14 and 15 through `std::stol`, which throws on a non-numeric field. I will skip fields 3 to 13 (state through major faults of children) and read utime and stime directly as `long`. Fields that fail to parse are then left at zero instead of throwing. The result in clock ticks over `_SC_CLK_TCK` stays the same.